The test file system that refuses writes keeps its fault code in a plain shared integer. The test thread sets it, and the store's checkpoint thread reads it while writing. That is a data race. A write can also see the fault cleared halfway through and report success without writing anything. Fault injection should stay race-free and consistent when writes come from more than one thread.

Today WriteFault() hands back a reference to a static int. Write and Truncate read it twice: once to compare against SQLITE_OK and once to return it. The test thread sets and clears the code. The store's checkpoint thread also writes through this wrapped VFS, so it reads the code with no synchronisation. That is undefined behaviour and shows up as a race. The double read has a second problem: if the test clears the fault between the two reads, the wrapper returns SQLITE_OK and never forwards the write to the real file. SQLite then thinks the page landed when it did not.

The smallest fix is to make the static a std::atomic<int>. Callers keep reading it through the same accessor, so the code that sets it should need no change, though that still needs a look. Write and Truncate should each load it once into a local and return that value, so the check and the answer always agree. A mutex would be heavier and would add nothing for a single word. I am leaving Read and Sync alone because they never consult the fault. A test should inject a fault while checkpoints run and clear it, with no race reported and no write lost.